The program cannot tell whether the open document has changes since it was last saved or opened. Because of that it cannot warn before closing or replacing work, and it has no dependable saved/unsaved state to show. The wanted behaviour follows the undo history. A new or just-saved document counts as unchanged. Any new edit makes it changed. Undoing or redoing back to the saved point makes it unchanged again. Once the path back to that point is lost, it stays changed. Clearing the history changes no cell, so it does not change the answer. Interested parts of the program are told whenever the answer may have changed.

The operation history already handles push, undo, redo and clear, and it tells undo and redo observers in the order they were attached. It does not track which history position matches the file on disk. The question belongs on the context, as `context.hasUnsavedChanges()`, because the document-file code probably needs it too. For example, a damaged file that was opened should report no unsaved changes and have no file name. The history is what has to record the saved position and move with it.

I'll have the history remember the saved position as a point in the undo stack, with a separate value that means "no known state". A push on top of the saved point moves away from it. Undo and redo move away and back. If the saved point is above the current position and a new push discards the redo branch, the saved point is gone for good, so later undos must never report "unchanged" again. An undo whose result the history treats as dropping the operation, such as a test operation whose `undoResult` is 7, also leaves the document in no known state. That case stays "changed" even if it happens right after `markSaved`. `clear` keeps the answer: saved-and-cleared stays unchanged, and unsaved-and-cleared stays changed. I do this instead of simply resetting to "unchanged", because clearing does not touch the document.

A new kind of observer, added through `addSavedStateObserver`, gets a notice on every move: push, markSaved, undo, redo and clear. It is told after the undo and redo observers, so anything reading the undo state sees it already current. The tests pin down the full walk: new document, push, save, undo past the save and redo back, lose the branch, clear in both states, and the dropped-operation case. A second test counts five notices and checks that the saved-state notice comes last.